Converting bodies is slower than it should be. Every body is read from the OLM file twice: once to judge its form (entities, HTML, UTF-8 declarations) and again to write it, and its entities are decoded both times. Tag pairs are also scanned twice over text that decoding usually leaves unchanged. Most bodies are small, so this is wasted work on nearly every message. A body that fits in one block should be read and decoded only once. Output must stay byte-for-byte the same, for bodies of any size and any block size.

Today `bodyForm` walks the body through `TextBlocks` and feeds each block to three places: the `FoldedScan` for entity texts, the `asStored` pair scan, and `BodyEntities`, whose output goes to a second `decoded` pair scan. It then keeps only flags. The writer class holds its own `TextBlocks` and `BodyEntities`, so it reads the same bytes from the file again and decodes them again. The writer also stores the `BodyForm` by value. For a body that fits in one block, all of the second pass repeats work already done.

For a single block I will keep the block as stored and as decoded in `BodyForm`, with the decoder's final `rest` appended to the decoded text. The writer then takes its one piece from the form and does not call `m_blocks.next` at all. When there are several blocks I clear both buffers, so a large body never stays in memory whole. It keeps streaming as before. I am not caching every block, because that would trade a second read for unbounded memory. For the double scan, `decoded` is only needed once decoding actually changes a piece. Until then it would match `asStored`. So I copy `asStored` into it the first time a decoded piece differs from its input, and feed it from then on. If nothing ever changes, I copy it at the end. The order matters here: the comparison and copy must happen before `asStored` takes the current block. Otherwise the copy would already hold that block and then receive its decoded form as well. The final `rest` is compared against an empty array, so a non-empty tail also triggers the copy.

Now that the form carries byte arrays, the writer holds `m_form` as a const reference so they are not copied. That means every caller has to keep the `BodyForm` alive for as long as the writer lives. I still need to check the construction sites for that. An empty body gives zero pieces, which still counts as one block. The writer then runs its loop once with the empty stored text and returns false. On a false return I also clear `content`, so callers never see stale text from an earlier call. The `'\r'` replacement and the UTF-8 declaration handling still apply to the cached piece just as they do to a streamed one.

A test should convert the same bodies with a large block size and with a tiny one, and compare the outputs. It should cover bodies with and without entities, an entity split across a block border, HTML whose tag pairs appear only after decoding, and an empty body.